When a record's body runs into the blocks after the chain's newest block, the fragment chainer takes those blocks as they lie on disk. That is wrong when the file is fragmented there, especially inside the shared-string table. The chain should find out when those blocks do not continue the record. It should still count the record's blocks that are missing, and should expect them to sit in the file's next piece.

Today NaturalContinuation handles a last record whose body spans several blocks by pushing every block c+1 through c+span onto the child, with no check. For a shared-string table that runs across a fragment boundary, this welds unrelated data into the chain. A ChainNode also has no way to say that part of its last record's body is still unaccounted for. Its streamPosition is described as the position of the next block's first byte, which assumes the chain's blocks are contiguous with what follows. I will add a missingBlocks count to ChainNode, and redefine streamPosition as the position just after the chain's blocks.

Only the SST/CONTINUE walk can judge a block that is all body, so the run stops at the first block that fails. The remaining blocks are counted as missing. Blocks of any other body are still taken unchecked. If the header is cut at the block end, the body is unknown and nothing can be judged.

Other code has to follow the count. NaturalContinuation must return false while missingBlocks > 0, because the next block on disk is known not to fit. ExceedsSize must count the missing blocks against sizeLimit.

Tests should cover:
- an SST cut across a fragment, which leaves the right missing count;
- a contiguous SST, where all blocks are taken;
- a non-SST span, which is taken unchanged.